On the PDF-to-Office page, pressing the start button does nothing at all, so users think the app is broken. Instead it should tell them plainly that this build does not offer Office conversion. It must still submit no job and add no files.

Right now PdfToOfficePage builds a drop zone, a separator and the options panel, and never connects anything to the panel's start button. A click is silently ignored. Dropped files are also ignored, which is intended, but the silence on start gives no feedback. The fix is small. I connect m_panel->startButton()'s clicked signal to a new onStart slot. That slot calls ModernMessageBox::showInformation with a title saying Office files cannot be converted and a text saying this version does not provide the feature. It does nothing else, so no job gets queued. Disabling the button would also stop the silent no-op, but it would not explain why. A message is clearer.

The test covers both office pages, types 2 and 3, through data rows. Each row checks that dropping changes nothing and that no dialog is requested beforehand. Then a start click must produce exactly one message-box request with those exact title and text strings, and addFile must still fail with nothing submitted. The Office-to-PDF page probably needs the same wiring elsewhere, and onStart has to be declared in the header as well.